When the equal-segment program generator is given out-of-range or degenerate settings, its text does not reliably read back. Examples are a home shift of 600000 pulses or 500 degrees, zero segments, a home speed of 0 (including with home position 1), a movement time that becomes 0, or a zero delay or dwell. Reading such text back should return 2 and the normalised form of those settings. Then saved programs always round-trip predictably, even from odd input.

Generated texts already read back in normalised form for ordinary values. The extreme and zero values are the gap. The cases I care about are a pulse-unit home shift of 600000, a degree shift of 500, m_nSegments of 0, and m_fHomeSpeed of 0, both plain and with m_strHomePos "1" and m_bHomeSpeedSet. Others are an m_fMoveTime of 0.004, which probably rounds to zero in the text, a zero m_fDelay with brake "1", and a zero m_fDwell with after-stop "2". ProgramText probably writes these literally. ParseProgramText then either rejects them, reports a different result, or stores something that does not match what NormaliseSettings produces for the same input. My guess is that the parser's range and zero checks and the normaliser's clamping disagree. The fix probably belongs where the parser validates each field. I'd rather not special-case the generator. Hand-edited text with the same values should behave the same way.

I want ParseProgramText on generated text to return 2 for each case. The read-back object, via DescribeSettings, must equal the normalised original. So parser and normaliser have to agree on every clamp and default, including the home-speed path that depends on the home position and the delay and dwell paths that depend on brake and after-stop mode. The test drives a table of named setters over a fresh Program() and tags failures with the case name. It pins down both the return code and the exact normalised settings.